The monitor's loop wakes every 20 ms just to see whether the seconds count has moved, in every watching thread. With many servers idle, that is a steady stream of needless wakeups. Each pass should still start within 20 ms of the second changing, but an idle thread should otherwise sleep and cost almost nothing.

Today WaitNextTick loops while Now() is below tickDeadline and calls Sleep(TickSleepMs) with 20 ms each time. Most of those wakeups find the same second as before. With sixteen idle threads this adds up, yet the 20 ms step is what bounds how late a pass starts. I want one sleep that lands just past the next whole second. I take the time in milliseconds from GetSystemTimeAsFileTime, because time() counts the same system clock. The FILETIME epoch of 1601 is a whole number of seconds from 1970, so the millisecond remainder lines up with time()'s second boundaries. I keep the Now() check around the sleep, so an early wakeup or a clock step just loops again.

I put the arithmetic in health_rules as SleepToNextSecondMs(nowMs, lateMs), beside the other decisions that do not call Windows, so it can be tested. It returns the time left to the next second plus half of lateMs. Aiming at the middle of the allowed lateness leaves slack for timer granularity, and the result is never below 1 ms. TickSleepMs becomes uint32_t to match. The tests should fix exact boundaries: 5000, where the second has just changed, 5999, 5500 and 12345678. They should also check that a lateness of 0 one millisecond before the change still gives 1.